The keyring calls (lookup, store and clear of an account's secret) stay tied to the first session bus the process ever reached. If the desktop's session bus restarts, or the environment later names a different session bus, later calls reach a closed connection or the wrong keyring. Each call should use the session bus the environment names at that moment and the keyring behind it. Losing the bus must still only fail that call, never end the process. Calls from several threads must not trip over each other while this happens.

Right now each of lookup, store and clear calls sharedBusThatNeverQuits. That fetches GLib's shared session bus with g_bus_get_sync, turns off exit-on-close, and holds it for the length of the call. The work itself goes through secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Holding the bus keeps a closing bus from killing the process, but it does not decide which bus the call uses. GLib keeps handing out the same shared connection for as long as anything references it. libsecret's password helpers keep their own service object, which holds that connection and which nothing ever releases. So after a bus restart, or with a new DBUS_SESSION_BUS_ADDRESS, every later call lands on the dead or stale connection.

The cure is to decide, on every call, whether the bus in use is still the one the environment names and still open, and if not, to let go of everything tied to the old one. Since the password helpers hide a service I cannot release, I drop them. I get the service explicitly with secret_service_get_sync and call secret_service_lookup_sync, secret_service_store_sync and secret_service_clear_sync with an attributes table built from the schema and the account. secret_service_disconnect releases libsecret's shared service, so after that call I decide what the process keeps.

I will put this in a small SharedBus object behind a function-local static. It remembers the bus it last took and the address it took it for, and it guards both with a mutex because the keyring calls can come from any thread. On each call it reads the current address through sessionBusAddress(). If there is no address, the call fails with "no session bus". If there is no bus yet, or the address has changed, or g_dbus_connection_is_closed says the connection is gone, it follows the new bus. Following means disconnecting libsecret's service, dropping its own reference, and letting GLib's default context run its pending idle work, since the service's watch and the closed connection release their references there. Then it checks a GWeakRef on the old connection. If something still holds it, g_bus_get_sync would return the old bus again, so I return an error instead of quietly talking to the wrong keyring. Otherwise it fetches the fresh shared bus, turns off exit-on-close, and keeps a reference to it so the next call can see when it closes. Turning off exit-on-close also keeps the process from exiting if the bus vanishes between calls.

Another idea is to open a private connection to the named address and hand it to libsecret. But libsecret's shared service does not take an arbitrary connection that way, so resetting the shared objects fits better. Running the default main context from a library call is a side effect: it may dispatch other sources someone attached there. I accept that because the alternative is a bus that never gets released.

Lookup now gets a SecretValue instead of a string. I read it with secret_value_get_text and fail the call if the stored secret is not text. The value is released through a unique_ptr, so libsecret still wipes its copy. Store builds a "text/plain" value from the string's data and size, so the explicit length comes from the std::string. The GHashTable and SecretValue each get a small deleter so that no error path leaks.

Tests should run two private session buses with a keyring on each. Store under one address, switch the environment to the other, and check that lookup finds nothing there and then finds the value after switching back. Killing the bus mid-run should fail the next call, or recover if a new bus is up, without ending the process. Store, lookup and clear should round-trip, and calling with no session bus address should give the "no session bus" error.